Each test prompt handler has to restore the previous handler by hand in its own constructor and destructor. A fake written without doing so either never takes over or leaves a dangling handler installed. Any handler should answer prompts while it lives and hand back to whatever answered before.

Right now ScriptedPrompts calls Prompts::SetHandler(this) in its constructor and keeps the returned pointer in mPrevious. Its destructor then calls SetHandler(mPrevious). That install-and-restore logic belongs to every Handler, but only this subclass does it. Nothing stops a handler from being copied with the saved pointer, either. I'm moving the lifetime rule into Prompts::Handler itself. Its constructor swaps itself into gCurrent and keeps the old value. Its destructor puts the old value back, and copying is deleted. SetHandler goes away so there is a single way to install a handler. The real dialogs become static functions used only when gCurrent is null, rather than a global handler object.

ScriptedPrompts then drops its constructor, destructor and mPrevious and just inherits the behaviour. Its header comment shrinks to match. Nesting works because each handler restores exactly what it replaced, as long as handlers are destroyed in reverse order. Any other callers of SetHandler still need a look. A test should create a ScriptedPrompts inside a scope, trigger a message, and check that it was recorded there. The new test for an unreadable map list in the server dialog uses a local ScriptedPrompts this way.